When an owning picture is deleted after the graph shutdown notice, the manager keeps it until it is cleared or destroyed. It does this by chaining the pictures through a private link field inside MapPic, which is an exported class. MapPic should not carry the manager's bookkeeping, so the manager should keep that list itself. If there is no memory to keep a picture, its pixels must still never be freed early. The delete should still succeed, and the case should be logged.

Right now DeleteMapPic erases the entry from its group. Then, if the notice has been given and the picture is kOwned with a bitmap, it pushes the MapPic onto parked_ through pic->parkedNext_. Clear later walks that chain and releases each picture. The link sits in a private member of MapPic, and ZMapPicMgr is a friend of that exported class. So the manager's internal list lives inside the layout of a class that hosts create and delete themselves. I want MapPic to lose that member and the friend declaration. The list should be made of the manager's own nodes instead: a small struct that holds the picture and the next node, declared inside ZMapPicMgr and defined in the source file. Each node is taken from the host allocator with MemAllocate and freed with MemFree in Clear after the picture is released.

The cost is that keeping a picture can now fail for lack of memory. Freeing the picture in that case is exactly the early free the scheme exists to prevent, because a render thread replaying a frame drawn before the notice may still read its pixels. So I decide whether to keep the picture and allocate the node before erasing the entry. If the node cannot be had, the picture still leaves its group and the delete still reports success. The picture is then never freed, and a daily-log line names the group and key and says it is left unfreed. The Ownership comment in the header needs that exception spelled out.

A test should turn on the graph lock, add one owning picture and give the notice. It should fail the first allocation and check that exactly one allocation failed, that the delete gives 1, and that the groups are empty. It should also check that the log ends with "left unfreed" and that neither the delete nor the manager's destruction frees the picture.